Thread counts and the machine's physical memory are looked up separately in many places. Some use std::thread::hardware_concurrency() directly, which can return 0; some guard against that and some do not. Others read memory with sysconf. Each caller should get the same answer from one shared source of truth.

In the Reed-Solomon elimination, the thread count for the worker team comes from clamping std::thread::hardware_concurrency() to between 1 and 64 and then capping it at the number of bands. That result is correct here because of the clamp. Other places ask the standard library their own way. The reader pool clamps to between 2 and 8. A benchmark takes std::max with 1. The session helper passes 0 straight through with a comment. I am moving all of them onto a single ProcessorThreads() declared in core/machine.h, so there is one place to decide what an unknown count means.

In this file I only need the include and the swapped call. I keep the clamp and the min with bands, since the upper bound of 64 is specific to elimination. The other call sites and the memory lookups change alongside. A test should pin down that the repair options report ProcessorThreads() and PhysicalMemoryBytes().